In the diary's page view, entries do not line up after their numbers. Each entry is displayed as a number, a tab, then the text. The text box uses Qt's default tab spacing rather than a tab stop every eight characters, as desktop text boxes do. Tabs should land every eight characters of the box's current font, including after the font changes.

Today the TextBox constructor sets wrap mode, the scroll bar policy and tab-changes-focus, but it never touches the tab stop distance. The view therefore inherits QPlainTextEdit's default, which is not tied to the font's character width. Page text arrives as "[n] \ttext", and that default makes the entries start in different places. I want the distance to be eight times the width of a space in the widget's font, measured with QFontMetricsF so it stays fractional, not rounded.

Setting it once in the constructor is not enough. Fonts can be set after construction, by the form or through inheritance from the parent. So I'll put the calculation in a small private helper, updateTabStops. I'll call it from the constructor and from a changeEvent override that reacts to QEvent::FontChange, after passing the event to the base class. The header needs both declarations. A test on the diary window should check that tabStopDistance equals exactly 8 × horizontalAdvance(' ') of Text1's font.